Looking up a keyword for a token currently needs a full std::string. The stack reader is moving to tokens that are views into the record being read, so every keyword lookup would copy each token. Keyword lookup should accept a view directly and allocate nothing.

Right now StackIO::getKeyword takes a const std::string& and searches __formMap, an unordered_map from std::string to Keyword that uses the default hash and equality. The reader is changing its Tokens from vectors of std::string to vectors of std::string_view that point into the record buffer. A string-keyed map with the default hash cannot be searched with a string_view, so each lookup would have to build a temporary string. That throws away the point of the view tokens, since getKeyword runs for every record.

I'll give the map a transparent hash and std::equal_to<> so that find accepts a string_view directly. The hash declares is_transparent and hashes through std::hash<std::string_view>. That keeps std::string keys and string_view probes hashing the same way, so lookups still match what was stored. I'm putting the hash in StackIO so the name index in StackIOContext can use it as well. Then I change getKeyword's signature to take a string_view. Callers that pass strings still compile unchanged. A test should check that a known form, passed as a string_view cut out of a longer buffer, returns its keyword, and that an unknown token returns KW_NONE.